The main window still carries a hidden "Assistent" two-page scan, a page 1/page 2/trash menu and a hidden name combo box, none of which users can reach. Because of that page marking, "Drucken" with nothing to print behaves differently depending on the marked page. Remove the two-page scanning and page marking. With nothing to print, printing should always offer the scanner choice.

Today ScanCommands takes a markSecondPage callback, which Application wires to pageMenu_->mnuSeite2_Click(). bAssistent_Click runs scanAndStore, then calls that callback, then runs scanAndStore a second time. Root creates bAssistent_ and hides it right away, so this path can't be reached from the window. PrintCommand::bDrucken_Click also branches on pageMark(). With Seite1 marked, it asks for a scanner. Otherwise it only resets Seite2 to Seite1 and restores the default pointer. I could keep the constructor parameter as a no-op, but that would leave dead wiring. I'll remove it fully. The constructor drops the callback and the markSecondPage_ member. bAssistent_Click goes. Application no longer builds PageMenu or wires the menu commands. Root loses createMenus, LNamen_ and the button. Whether State's PageMark is still used anywhere else needs a look.

The old two-page test was the only coverage of the taken-name save-as path, so I'll replace it with a single scan. In that scan, akte.jpg already exists and the dialog answers akte2.jpg. The test should pin down several things. The name-taken box must appear before acquire runs. Exactly one write must go to akte2.jpg. The messages must be kNameTaken followed by the success text. No command should still be running at the end.